Texture parameters in the matting filter (an image file or a borrowed source) are handled in pieces spread across several files. Binding lives in the settings-update code, teardown is a near copy inside the filter's create/destroy code, and the active/showing lending sits there too. The properties panel, activation and remote requests also walk the parameter list while the graphics thread may be rebuilding it, with nothing guarding it. I want texture parameter handling in one place, releasing that cannot drift from binding, and parameter access from other threads that is safe against a rebuild. Behaviour should otherwise stay the same.

Right now the update code binds a texture parameter with bind_texture. It asks wanted_source for the source named under the parameter's "_source" key, reusing the bound source when it still has that name. If it finds one, bind_source borrows it, frees any image and clears the path. If not, set_default_path may turn the effect's declared file name into an absolute default, looking first in the working directory and then in the module's "/textures/" folder, and only when the user has set no value. After that load_image reloads only when the path changes, and the old source is returned. The filter file has its own release_param that frees the image, returns and drops the weak source, and destroys bound_source_render. It also owns matting_borrow_source, matting_return_source and the lending walk. The same lifecycle is written twice, and the two copies already differ: release_param destroys the texrender and the update side never touches it.

The threading comment in the header claims update, tick and render run one after another, so no lock is needed. That holds for those three. The panel, activation and remote requests run on other threads, though, and they iterate filter->params directly. A rebuild that clears and refills that vector under them is a real race. So the duplication is only part of the problem. Callers off the graphics thread need a stable view of the parameters.

I'll move all texture work into its own unit: binding, image loading, default paths, borrowing and returning, the lending walk, and one release function. The update switch then makes a single call with the declared default text, and matting_release_params calls the same release as everything else. I could have simply locked around the existing loops. But the lending code also has to walk bound sources under the same lock, and keeping those walks next to the bind and release code is easier to get right. The filter gets a params_mutex. Release swaps the vector out under the lock and then tears the entries down outside it, so dec_active/dec_showing and graphics work never run with the mutex held. That should keep lock ordering with the host's own source locks simple. Other threads get a snapshot of views instead of references into the live vector. The widget-type constants go into the header, because the panel and the update code each kept private copies.

Some edge cases I need to keep. Rebinding to a source the parameter already holds must not return and re-borrow it. The weak-reference check skips that, and for a new source the new borrow happens before the old one is returned. A renamed source has to be looked up again by name. An empty path leaves no image. The old release entered the graphics context once around the whole loop, so the new release must enter it itself for the image and the texrender. I also need to check that the unit's own free_image does not nest a second enter.

The panel's examples_folder repeats the data-path-plus-absolute-path logic that set_default_path uses for textures. Both should use shared path helpers, so the update file no longer needs plugin-support or platform includes. The header's file map and threading notes need rewriting to match.

Tests should pin down the default-path precedence (working directory before the textures folder, and no effect when the user has set a value). They should check that loading the same path twice does not reload. Active and showing counts must come out balanced across bind, rebind to the same source, switch to another source, and release. Finally, a snapshot taken while a rebuild swaps the list should stay valid.